In the pattern editor, a Shift-move after a plain move sometimes extends the old marked block instead of starting a new one. This happens when the plain moves bring the cursor back to exactly where the last marking ended. For example, Shift-mark down, press Down, press Up, then Shift-Down again: the old anchor is reused. Any plain movement should end the marking. The block should stay visible, but the next Shift-move should anchor a fresh block where the cursor stands.

Right now `markWith` decides whether a mark goes on by position alone. The block must be visible and its `endRow`/`endField` must match the cursor's row and `cursorField()`. It has no memory of whether the previous action was a mark, so wandering off with plain keys and coming back lands on the same end and silently resumes the old anchor. The fix is to keep a flag in `MarkedBlock`. It is set only after a Shift move has marked, and `goesOn` then also requires it. `setBlock` clears it, so Ctrl+A and similar start fresh, and `markWith` sets it again after calling `setBlock`.

Something has to clear the flag on plain moves. I could clear it in the key handler whenever Shift is absent, but then every non-movement key would need the same care. Instead I have `rowUp`, `rowDown`, `rowPageUp`, `rowPageDown`, `columnRight` and `columnLeft` call `endMarking()` themselves. This is harmless for Shift moves, because `markWith` reads the flag before calling `move()` and sets it afterwards. The slot moves act on the order list, not the pattern, so I leave them alone. Any other cursor movements elsewhere probably need the same call and still need a look. The blocks test should pin down the Down, Up, Shift-Down sequence and check that the new anchor is at the row the cursor stood on.